The shared form header carries a special root class for small fixed dialogs, and the helper that centres a window over another area is private to the form implementation. Dialog code should be able to centre windows itself, and the header should keep only the general form root.

Today TfrmDailogBase derives from TfrmBase, sets a placeholder window title, and overrides showTopLevel. The override reparents the form to its owner's top-level window with Qt::Dialog and the fixed-size hint, pins the current size, and centres the form. It centres on the frame of the owner's top-level window, or on the primary screen's available geometry, or on an empty QRect when there is no screen. The centring itself is done by centre(), which sits in an anonymous namespace next to fitInto. That makes it unusable anywhere else, so the dialog behaviour cannot move out of this file.

I am deleting the class and its implementation, and moving centre() out of the anonymous namespace with a declaration in the header. fitInto stays internal. I prefer a free function over a protected static member because windows that do not derive from TfrmBase can call it too. Every subclass of TfrmDailogBase and every include that relies on it still needs checking, because they lose the dialog flags, the fixed size and the owner-centred placement. That behaviour probably has to be rebuilt where those dialogs now live.

A test should check two things. First, that centre() leaves the frame's centre at within.center() while the size stays the same. Second, what happens when it is given an empty rectangle.